Control labels taken from dialog templates come out wrong in two ways. A drop-down list's rectangle includes its open list, so it seems to sit on several rows at once, and labels from rows below get pulled into the name. A label in the left column also runs on to controls in the right column: "Color Temp" on the left gets attached to "Contrast" on its right. Each control should get only the label text from its own row and its own column, so that names in settings and profiles read correctly.

ControlLabel finds the control and gathers every Static to its left whose rows overlap it and which has English note text. It sorts them by x and builds the label from them. RowsOverlap compares the full rectangles. A combo box's cy covers its dropped list, so the combo reaches over the rows below and collects their labels. Nothing stops a left-column Static from reaching across the whole dialog either, as long as it shares the row.

For the height I cap both rectangles at one row's height, 14 DLU, inside RowsOverlap. That fixes every caller at once, and Walk probably uses the same test. I considered capping only ComboBox rectangles. The cap is simpler, though, and a Static or slider taller than a row is rare in these templates. For the column problem I reject a label if a value control (ComboBox, Slider, Edit or CheckBox) lies strictly between the label's x and the control's x, and sits on the control's row. The control itself does not count. A plain Static between them still counts as part of a two-part label. A CheckBox counts as a value control, because a checkbox in the left column carries its own text.

Tests should cover a two-column dialog: the right control takes only the label next to it. A combo whose rectangle covers the next rows should not pick up their labels, and a label made of two Statics side by side should still join up. Other tests that depend on settings labels, such as the "H Phase" step in the profile tests, probably rely on these names and need a look.